The render command stops writing output when the input file ends, so everything a plug-in keeps producing after that point is lost: the end of a reverb or delay is cut off. Users want a way to ask for a stated number of seconds of silence to be fed in after the input, with the output growing by that much. This should hold whether or not latency compensation is on. Nonsensical amounts should be rejected as usage errors.

Today runRender opens the output at exactly input.frames() frames. With --compensate, the render runs on far enough to line the output up with the input, so the output still ends where the input ends. Anything the plug-in rings out after the last input sample never reaches the file. I'll add a --tail SECONDS option. It is parsed with parseNumber and stored on RenderSettings. It is turned into frames at the file's rate with llround, since the output keeps the file's rate. The output is then opened that much longer, and silence is fed in for those extra frames. The alternative would be padding the input itself, but that would blur the input frame count that is reported. Keeping the tail separate lets the report print "with a tail of N frames" and lets the JSON carry a tailFrames field.

For validation, a negative value or anything over an hour is a usage error. I'm checking that NaN, inf and 1e400 are refused too. The range check should reject inf, but a NaN fails both comparisons, so it slips through unless parseNumber already rejects it. That needs a look.

The tests pin down three things. With a 0.01-second tail at 48000, the output is exactly input frames plus 480, both with and without compensation. Every sample is the gain-scaled input at the right delay (64 uncompensated, 0 compensated) and zero everywhere else. The text report mentions the 480-frame tail. The bad-value table gains the five bad --tail cases.